Sharp landscapes currently stop at density 4, so 5K and 8K screens get a canvas coarser than they could show. The landscapes should follow the screen up to 8K. Memory must stay bounded, because the largest landscape pictures would be enormous at the finest densities.

In this file kMaxDensity is a local 4. landscapeKeys asks every landscape bitmap, for ids 101–110, 121–128 and the odd ids from 131 to 139, at the one density it is given. Now that the canvas can reach 6 or 8, each picture's pixel count grows with the square of the density. The widest bands would then cost far more than the rest. My plan is to tie kMaxDensity to the shared kMaxSharpDensity and to ask each landscape for landscapeDensity(id, density). That function lowers the density only for a picture whose size times the density squared would exceed kMaxLandscapePixels, and it never goes below 1.

Clamping per picture is better than lowering the whole canvas, because only the oversized pictures lose detail. FrmMain::picture has to use the same landscapeDensity. Otherwise the keys prepared here will not match the keys the scene looks up. The scene's cache also needs an LRU byte budget, and large read buffers need releasing. Tests should pin the canvas density per resolution: 4K gives 4, 5K gives 6, 8K gives 8. They should also check that pictures painted at density 4 stay smooth.